The fifty-digit code has no single way to reach MPFR under a Fifty. This file defines its own private raw() overloads. Another file keeps a hand-written Mpfr wrapper with its own bit count. Another calls backend().data() directly and keeps a scratch struct of mpfr_t values. Each one also wraps Real::Approximation in its own way. Three idioms for one job make it easy for precision or conventions to drift apart. Every file should use one shared, documented way into MPFR, and the root-weight fit and its relative-error sum should keep computing exactly what they compute now.

This file reaches MPFR through two file-local overloads named raw(), one taking a Fifty& and one a const Fifty&. Both return v.backend().data(). fitRoots and sumAbsRelativeError use them on every operation. They do it because the loops must not allocate temporaries and because some operands are mpz_class values (mpfr_set_z, mpfr_mul_z, mpfr_z_sub, mpfr_cmp_z, mpfr_div_z), which Boost's operators do not take exactly. The raw MPFR calls are there on purpose. What bothers me is that raw() is private to this file.

The shared precise-figures header now declares MpfrOf in both a mutable and a const form. Its comment says it exists for exact rational operands, for the digits of a value, and for arithmetic in place where a loop must not allocate. The in-place case describes this file exactly. Keeping raw() next to it would leave two names for one accessor, so I drop the local overloads and call MpfrOf everywhere instead. The surd approximation and the sample evaluation are being moved onto the same header at the same time, so afterwards every file should reach MPFR through one accessor.

I also considered rewriting fitRoots with Boost expressions, the way the sample evaluation is being rewritten, with terms like sqrt(FiftyOf(variance)) * c.t. That fits the sample code, where a handful of values are computed per sample. Here the loops run over every observation and every run of equal X. Expression templates would build temporaries and round the mpz operands twice by going through FiftyOf. The header comment names in-place loops as a reason for the raw accessor, so these two functions keep the MPFR calls and only the accessor changes.

The arithmetic has to stay exactly the same. I keep the call order and rounding modes untouched, including the reuse of w[i-1] when v repeats and the reciprocal square root through mpfr_rec_sqrt. I also keep the early std::nullopt when sxy or sxx is zero, the skipping of runs with x equal to zero, and the mpfr_abs on each run sum because X may be negative. The precision does not change either, because every Fifty already carries the precision of mpfr_float_50. This is a pure renaming. The one risk is overload resolution: a const Fifty has to pick the mpfr_srcptr overload and a non-const one the mpfr_ptr overload, which is the same pair raw() had.

Other places need attention too. Anything else in this file that calls raw(), or that spells out backend().data(), should switch over. This file probably includes the precise-figures header already, since it uses Fifty, but that needs a look. The shared ApproximationOf replaces the private approximation helper elsewhere. If this file turns Fifty values into Real, it could use that helper too, though none of the code I am changing here does.

For tests, I want the existing results of fitRoots and sumAbsRelativeError to stay bit-identical on fixed data. That data should include repeated X runs, a run at x equal to zero that must be skipped, negative X, and a degenerate case where sxy or sxx is zero and nullopt comes back. A check that compares slope, intercept and the relative-error sum to fifty digits against recorded values would catch any accidental change in operand order or in const versus mutable access.